Face draws are now seeded from a raw integer, while the rest of a run draws from its random source. The mixed-face draws should share the run's random stream, so a picture composed from one seed stays reproducible. Bring the FaceSet tests in line with the reorganised faces/plan layout.

At the moment the FaceSet test's DrawFaces helper builds FaceDraws straight from a uint32 seed, together with the face count and the bold flag. The planning code now constructs its face draws from the run's RandomSource, which it passes by reference and seeds before the run's first draw. That means FaceDraws has to take a random source rather than a seed, and the test has to follow. I will wrap the seed in RandomSource(seed) inside DrawFaces. Keeping an integer overload only for the tests is an option, but it would leave a second seeding path that the real run never takes.

The headers have also moved, so FaceSet now lives under composer/faces. FaceDraws probably needs something from composer/plan/Stamp.h, so the test should include that too. Whether FaceDraws keeps a reference or a copy of the source still needs checking, because a temporary RandomSource has to outlive the draws loop. The existing tests on draw distribution, over 2000 draws per seed, should still pass unchanged.